The shared test-support helpers do too much and too little at once: tool lookup hand-walks PATH and hands back full paths nobody needs beyond a presence check, and the XML tests keep a private UTF-16 byte encoder other tests could use. A simpler, shared helper set is wanted so tests stay short.

Today FindTool splits PATH plus /usr/sbin, /sbin, /usr/bin and /bin by hand, stats each candidate for a regular executable file, and returns its path; HaveTool just tests that for emptiness. The only real caller of the path was the volume builder's TESSEL_REQUIRE_TOOL macro, which fed it to BlkidProbe, and those tests can run blkid by name instead. So I drop FindTool, its stat helper and the sstream include, and make HaveTool a plain declaration that asks the shell with "command -v" on the quoted name through RunTool, letting the shell do the search rather than copying it. I still need to check that RunTool's shell also sees /usr/sbin and /sbin, since the header comment promises them. The volume builder header has to move to a variadic presence-only macro and a BlkidValues helper without a blkid path argument.

Separately, the XML tests' local Utf16 moves here as Utf16Bytes: each code unit becomes two bytes in the chosen order, no byte order mark, surrogates passed through as units. Tests should pin both byte orders and HaveTool for a missing name.